Reloading settings and rules is not all-or-nothing. This reload happens on the settings window opening, on an init, and on the service's SIGHUP. If the settings load but the rule file is broken, the new settings run against an empty rule table. The next check then reports every file as deleted. If either file fails to load, the settings, switches and rules should all stay as they were.

Right now ReloadSettingsAndRules calls the member LoadSettings, which writes straight into the live settings, and only then calls LoadRules. If LoadRules fails, the settings are already replaced and the rule table is probably left empty or partly cleared, so the next check sees nothing and reports every file deleted. I could reorder the two calls or save the old state and restore it on failure, but restoring is easy to get wrong. Instead I'll load into local copies: Settings and LiveSwitches seeded from settings_ and switches_, and a fresh RuleTable. I'll use the free functions norv::LoadSettings and norv::LoadRules, and swap everything in only after both succeed.

The members did more than load. After committing, I need to call ShowSettings and ShowRules. The auto-check timers should start when loaded->auto_check_on is set, and never be stopped here. I still need to check whether the member LoadSettings did any other work I'd lose. Tests should cover two cases. With a valid settings file and a broken rule file, settings_, switches_ and rules_ must all be unchanged. With a failing settings file, the rules must not be touched.